The extractor compares entry unpack versions against bare numbers: 29 and 36 in the unknown-method check, and "36 or later" for input protection. The same format facts are repeated elsewhere in the reader and the decoder. They should have one named, shared definition so the checks cannot drift apart.

In extractEntry I reject any entry whose unpVersion is neither 29 nor 36 unless its method is MethodStored. In preparePipe I set run.protectInput from unpVersion >= 36. The archive reader repeats these ideas. It warns when encryptVersion exceeds 36, and it derives the header key's protect flag from a >= 36 comparison. The LZ decoder accepts only 29 and 36. None of these say what the numbers mean. I replace them with the shared format names VersionCompressed and VersionProtected, plus a ProtectsInput(version) helper. Then the extractor, reader and decoder all agree by construction.

I keep ProtectsInput as a threshold test, not an equality with VersionProtected. That keeps the current >= 36 behaviour, which only matters if the version checks ever loosen. Nothing here should change behaviour. A test should pin it down: versions 29 and 36 extract, any other non-stored version reports MsgUnknownMethod with ExitWarning, and protectInput is set only for 36.